Several commands in box division accept input they should refuse, or do harm without saying anything. A fraction typed by hand can fall outside 0 to 1 or repeat one already in the list. A panel divided by a count silently ignores any list that comes with it. Applying a division that changes nothing still throws the AIC away. An empty list is exported as an empty file, which can overwrite a good one. An aspect-ratio limit of 0, a negative limit or NaN is accepted. Each of these should be refused with a clear message that names the problem, and nothing should change.

Today `applyDivision` treats a panel divided by count (NSPAN or NCHORD) as if the list were irrelevant. The existing test passes `{0.7f}` with a count of 5 and expects success, because "the list is not used". That means a user can build a list, apply it, and see it dropped with no word. For a panel that uses an AEFACT list, an empty list is refused with an "at least two" message. That message is true but does not tell the user how to fill the list. `exportDivisionList` writes an empty file for an empty list, and the current test asserts exactly that.

For the count case, I will not ignore the list. The user can either leave it empty or give exactly the equal division of the chosen count. That second form is what "LE" produces with parameter 0, so someone who pressed "LE" before applying a count is not punished. The list is shown to five decimals, so the comparison of each fraction with i/divisions needs a tolerance of about 6e-6. Then {0, 0.33333, 0.66667, 1} counts as thirds. Other lists are refused. A list that is not well formed, such as {0.2, 0.8}, gets the usual "from 0 to 1" problem. A well-formed list of the wrong size or spacing gets a message that ends with "N divisions chosen".

The "nothing changes" case matters because applying a division drops the computed AIC. If the staged model divides the panel exactly as before, I refuse the apply. I compare the division fractions of every card of that CAERO1, before and after, in the chosen direction. Comparing fractions, not raw card fields, also catches an AEFACT list that is rewritten with the same values. When the list is empty, the message should spell out the count: "The division list is empty and CAERO1 1100001 has 2 divisions along the chord already". The AEFACT case should read "by this list already". The count test's two cases change NSPAN from 2 to 5 and then to 3, so neither is refused as unchanged.

Adding a fraction by hand needs the same care. A value slightly outside [0,1] that rounds into the range at five decimals, such as -0.000001 or 1.000004, should be accepted. It should be clamped so that it prints as " 0.00000" and not as a negative zero. Clearly outside values, 1.5 or -0.25, are refused with "between 0 and 1". A value that rounds to a fraction already in the list, such as 0.500001 next to 0.5, is refused as "0.50000 already". On success the list comes back sorted with the new value in place.

The aspect-ratio check must refuse a limit that is not above 0, and NaN as well. So the test should be written as "not greater than 0", not "less than or equal to 0". The refusal message is "\"Aspect Ratio\" must be above 0.", and the box colours must stay as they were. With a limit of 2, only the swept panel's boxes should turn red, since its span-over-chord ratios are 2.29 and 3.2 against 0.5 and 1.5 on the vertical panel. Export of an empty list is refused with "The division list is empty: nothing to export." It must neither create a new file nor empty an existing one.

The tests should cover each of these. They need a table for hand-added fractions and a count case with the equal list. The refused-division cases need new rows, checked by message fragment. There should be an aspect-ratio test over 0, -5 and NaN, and the export test should check the message count, the unchanged file and the missing new file. The panel tests probably need updating too: the direction-switch test now has to pick a different NCHORD so that its apply is not refused as unchanged.